When a user edits and confirms the import/export data formats for a station, the change is kept only in memory. The station's settings are written only when the station changes or the program exits, so a crash or forced close loses a format the user already accepted. Confirmed format edits should be saved right away whenever a station is selected. The bulletin text export should also use the formats held by the import page. The import readers and writers (Paradox, Excel, KRV) should work directly on the import page instead of looking it up from the main window and quietly doing nothing when that lookup fails.

Today ReadParadox, ReadXls, ReadKRV, WriteParadoxJournal, RunStationMacro and WriteKRV take the main window. Each one casts mainf.importPage() back to ImportPage and returns early if the cast fails. The Paradox and Excel files also each keep their own copy of an eventsFormat helper that builds TFormatSettings from page.formats(). Yet every caller is ImportPage itself, in ReadData and WriteData. So I pass *this. The readers then reach the main window through Page.mainWindow(), the grid through Page.grid(), the tables through Page.importTable(), the immediate-write checkbox through Page.immediate(), and the format through Page.eventsFormat(). The duplicated helpers and the QCheckBox includes go away. The silent early-return path also disappears, because a caller can no longer reach these functions without a page.

Format editing gets a page method that calls EditTextFormats with m_mainf.fsLocal, m_mainf.curYear and m_formats. The last argument says whether the current import type is ImportText. If the dialog reports a confirmed change, the method calls SaveSpec(m_mainf.curCode) immediately. It skips that call when curCode is empty, because with no station chosen there is nowhere to save. A cancelled dialog saves nothing. I considered leaving the save to the station-change and exit hooks, but that is exactly the window in which a confirmed edit can be lost.

The bulletin export now needs the page's formats, since Export_St_bull_Click takes them alongside the main window. productCommands().textExport therefore can no longer point straight at Export_St_bull_Click. It becomes a lambda that asks mainf.importPage() for the page API and calls the page's export. If no import page is installed, the command does nothing rather than export with made-up formats. This means ExportBulletin and EditFormats probably have to be declared on ImportPageApi or ImportPage. The includes also switch to bulletin_export_command.h and data_format_dialog.h. The header declarations of the reader and writer functions need their new signatures too.

Tests should cover three things. Confirming a format edit with a station selected calls SaveSpec once, and cancelling or having an empty curCode does not. The text export command is a no-op without an import page and otherwise uses the page's formats. Reading a Paradox, Excel or KRV file behaves exactly as before, including when immediate write is on.